Every media run counts as one slot against the per-core limit, whatever it costs. A thumbnail of a very large video frame weighs far more than a small one, yet it is treated the same, so several huge picture jobs can run side by side and crowd the machine. Runs that cost more should take a matching share of the limit. They should wait their turn in order, without lighter runs slipping past them. A run whose client leaves while it waits at the front must not hold up the runs queued behind it.

Today a `MediaRunSlot` takes exactly one slot. Its queue is ordered, `Waiting()` counts the requests still queued, and `Taken()` counts the slots in use against `Limit()`. While a request waits, a `MediaRunWatch` checks every `kAskEveryMs` whether its client is still there, and an abandoned request leaves the queue. That works when every run costs about the same. The thumbnail path no longer fits that: the work on a frame grows with its pixels, and the server decodes and resizes the grabbed picture after ffmpeg writes it. So I want the slot to take a weight as a second constructor argument. One slot stays the default, so existing callers keep working. The thumbnail side can then turn a picture's pixel count into a number of slots.

The main choice is what happens when the front request is heavy and only some slots are free. I could let a lighter request behind it take a free slot because it fits. That keeps the cores busier, but a heavy run could then starve for as long as light work keeps coming. I'd rather keep strict order: a heavy run at the front holds the queue until enough slots are free for it, and then it takes them all at once. A weight above `Limit()` has to be clamped to the limit, or that request could never be served.

The other edge case is a heavy request that is abandoned while it sits at the front. Its leaving must wake the queue, so the lighter waiters behind it can take slots that were free all along but blocked by strict order. The abandoned heavy request must come back not held. With a limit of one core, the heavy request and a light one both want the single slot. Then the light ones only get on once the holders release, so the "they get on after it leaves" check only applies when the limit is above one.

Thumbnails also change. The grab now needs the video's size before it starts, to scale the frame into the box and to size its slot request. So a probe runs first. That breaks the existing tests that grab from a named pipe: a probe cannot read a fifo and still leave it for the grab. In the stop test and the killed-run test, I'll give the grab a `mediatest::FakeMetadataFactory` with duration 2, width 160 and height 120, so it goes straight on to the run these tests care about. The extraction case keeps the real metadata factory.

The first new test needs at least two cores and skips otherwise. It holds every slot but one, across two holders, then queues a weight-2 run followed by a weight-1 run. After waiting three watch intervals, both should still be queued and `Taken()` should still be `Limit() - 1`. Releasing the first holder frees two slots. The heavy run should then take both, with `Taken()` reaching `Limit()` while the light run still waits. The recorded order must be heavy then light, with both held. Finally, after all slots are released, a weight of 1000 should be held and take exactly `Limit()` slots.

The second test holds one slot. It queues a heavy request for the whole limit, then queues the lighter ones behind it and marks the heavy client gone. It checks that the heavy request returns not held, that the light runs become held when the limit allows, and that every light run is eventually held once the holders release. Every thread is always joined, however the expectations turn out, so a failure cannot leave one hanging.